Exported spreadsheet and PDF files get names with a timestamp glued to the title, such as "Title 2024-05-01 13-45-10.xlsx". The names should be readable document names, with " (2)", " (3)" only when that name is already taken. Sums in spreadsheets should also show thousands separators.

Right now `SpreadsheetWriter::save` asks `target_.fileFor(title_, {})` for a base path. That call appends the current date and time. The loop then adds " (n)" and ".xlsx" itself, trying names until `writeWholeFile` with `Replace::Never` finds a free one. `fileFor` is changing to take a name, a suffix and a copy number, with no timestamp. So I can hand the suffix and the counter to it in one call and drop the string assembly here. Copy 1 gives the bare name and higher numbers give " (n)", so the numbering lives in one place and the PDF path uses the same scheme. Writing with `Replace::Never` still settles races, so I keep using the write itself as the existence check and do not call `freeFileFor`. When `target_.file` is set, the code returns earlier. The upper bound of 1000 stays.

I'm also changing the `TwoDecimals` format from "0.00" to "#,##0.00", so large amounts group by thousands. Tests should check that a second export of the same title lands on " (2)". They should also check that the existing file is not overwritten and that the number format string applies.